When a large folder of charts is dropped on the window, or paths arrive from the command line, the add runs in the foreground. The window only lets events in now and then, there is no honest progress, and the add cannot be stopped. With a long list there is also no way to find a song by typing or to put the list in order. Drops, hand-overs and the first-start demo folder should all add in the background. Lines should appear in batches with a visible count, and the user should be able to cancel an add. Reading a chart's header should be kept between runs. Users also want to filter the list by typing (Ctrl+F, / or just typing on the list, Esc to close it) and to sort it by artist, title, folder, playing time or level. A "One chart per song" option is also wanted.

Today AddDropped pushes the paths onto waitingDrops_ and returns at once if adding_ is set. Otherwise it holds the jukebox and works through the queue synchronously, calling AddDroppedItems with the one FolderSearch member. It remakes the play table after each drop. The FolderSearch lets events in partway through, which is why the adding_ guard exists at all. A hand-over or a second drop can arrive during the search, and so can a play-timer tick. lastSearchDraw_ throttles the redraws in between. This is a nested event loop standing in for background work. It cannot be cancelled, it reports progress only through the caption, and the closing of the window has to wait for it.

I want the reading moved off the GUI thread into an owned AddQueue, with results drained on a QTimer (addTimer_) in batches. adding_, waitingDrops_, search_ and lastSearchDraw_ then go away. The queue itself holds waiting drops, so AddDropped still queues a drop that comes while another is running. That is the public promise the header comment keeps. Around it I add CancelAdds, Adding and FinishAdds. FinishAdds pumps events until every queued add has landed, so tests and shutdown get a definite end. addProgress_ keeps a text like "Adding… 10 of 200" for ShowAddProgress. A ScanCache, placed at the new scanCachePath in MainWindowParts, keeps header reads between runs. An empty path means the cache lives for this run only.

Ownership and shutdown are the delicate part. The worker writes into the list, so the destructor has to reset adds_ first. The worker must end before the list it fills. closeEvent cannot wait forever for a huge add, so SettleAdds takes a time limit in milliseconds. closeEvent calls it with 3000 before the list is saved. A short hand-over completes, and a long add keeps whatever arrived. The first-start demo folder goes through AddDropped as before, so it is now asynchronous too. A list loaded from file does not record how full each chart is, so CountSoundingObjects learns that in the background after LoadPlayList. Changing the reading mode should call RescanList rather than reread synchronously.

For find by typing, a QLineEdit sits above the list and PlaceListBox makes room for it. When the filter opens I build filterKeys_ once: folded search text per line, so that full-width letters, half-width kana and case all match their ordinary forms. ApplyFilter then only hides rows. Lines added by a running add must be filtered as they come, which is what FilterNewLine does. FilterKey, called from eventFilter, handles keys in the filter line. Esc closes the filter first and only then cancels an add. The menu wires this up, along with Find's Ctrl+F and slash shortcuts. SortList reorders the list itself, so its file keeps the new order, and the playing chart must carry on playing. That needs an OnLinesReplaced hook next to OnLineChanged, so the list box is rebuilt in one step rather than line by line. SetOneChartPerSong and OneChartPerSong are overrides. The constructor turns the option on through the jukebox.

All of this has to avoid arming the next-play timer. Filtering and sorting are not clicks on a line. listGuard_ should cover every change the code makes to the list box.

Tests that drop charts now have to call FinishAdds before they check the lines, which WithCharts must do too. A new test should drop four charts with full-width, half-width-kana, kanji and file-name matches. It should check that a typed letter on the list opens the filter holding that letter, and which rows each query shows. Several words must all match, and an empty query must show every row. It should also check that neither filtering nor sorting arms the play timer, and that the saved file keeps the sorted order.